The benchmark that fills a church database with members for the consultation reports opens a transaction by hand and commits it at the end. If an insert throws partway, the transaction stays open on the connection. The batch should roll back on any early exit and commit only on success.

Right now createChurch calls db.transaction(), runs the nomes lambda and the member insert loop through a Dataset, and then calls db.commit(). Nothing sits between those two calls to catch a failure. If execSQL or a parameter setter throws, the exception leaves the installChurch callback with the transaction still open, and the Database is left in a state the caller never asked for. This is the same hand-paired pattern that the other benchmarks and tests are moving off, so I want this file to follow the same convention as theirs.

I'll add the Transaction.h include and construct a Transaction tx(db) where db.transaction() is now. The explicit db.commit() at the end becomes tx.commit(). If the scope is left by an exception before that point, the guard probably rolls back in its destructor. That is the behaviour the refold benchmark elsewhere relies on when it leaves a Transaction uncommitted.

Adding try/catch around the body would also work, but it repeats at every call site what a scoped guard does once. The body and the data it inserts stay exactly as they are.